The Edit menu offers only a single-level "Undo" (Ctrl+Z / Alt+Backspace). Once something has been undone there is no way to get it back. A user who undoes one step too many loses that work, or has to redo it by hand. The wanted outcome is a Redo entry in the Edit menu, placed directly after Undo. It should be reachable with Ctrl+Y and Ctrl+Shift+Z, bring back the step last taken back, and show its own status-bar help text like the other commands.

Commands in the main frame come from the kCommands table. Each entry carries an id, a translatable menu text with its accelerator hint, a semicolon-separated list of shortcuts, an optional toolbar icon and a status/tooltip string. CreateMenus then builds the Edit menu from a list of ids: today ID_EDIT_UNDO, a separator, cut and copy. The document side is gaining a real multi-step history with OnEditUndo, OnEditRedo, CanUndo and CanRedo, and a test already routes ID_EDIT_REDO. The frame still has no entry or menu item for that id, so the user can't reach Redo.

I'm adding one table row for ID_EDIT_REDO right after Undo. Its text is "Redo(&R)\tCtrl+Y", its shortcuts are "Ctrl+Y;Ctrl+Shift+Z", it has no icon, and its help string follows the "description\nshort name" form the others use. I'll also slot the id into the Edit menu list between Undo and the separator. Going through the table keeps the translation, shortcut and status-text handling identical to every other command; a hand-built QAction would bypass all of that. I'm not adding a toolbar icon because Undo has none either.

Before relying on Ctrl+Shift+Z I need to check it isn't already bound to another command, since duplicate shortcuts in Qt become ambiguous and fire nothing. The id itself and its enabling through CanRedo probably come from the document's registration of undo commands; that needs a look. A test should check that the Edit menu lists Redo right after Undo, and that Ctrl+Y actually redoes a step taken back.